The logging tests run more cases than they need. Some table entries and loop values exercise the same behaviour as cases next to them, so every run costs extra time and the tests are harder to read. Trim them to the cases that each cover something distinct.

In FallsBackToTheTemporaryFolder the table has "parent is a file" ("plain/logs", no append) alongside "folder is a file" ("plain") and "missing folder". All three expect kBom + kHeader in the fallback file, so they probably go down the same path. I will drop the non-append "plain/logs" entry. The append variant still uses "plain/logs" and checks that "earlier" is kept, so the case where the parent is a file stays covered where it differs.

In AFailedWriteDropsOnlyItsLine the room loop runs for both kDiskFull and kIoError, and each value reopens the log. lineBytes is the character count times two, so the values that matter are the edges. 0 means nothing fits. 1 is an odd byte count that cuts a UTF-16 unit in half. lineBytes - 1 means the line almost fits. The values 2 and lineBytes / 2 + 1 are interior points that should behave like their neighbours. I will keep 0, 1 and lineBytes - 1. The test should still check that only the failed line is dropped at each of these edges.